The "Tag Cross Reference By Ladder Logic" dialog's list of logics and setups is a plain list box. Its lines carry no icon for their command, and the line that should separate the logics from the setups shows up as a blank row. Each line should show its command's icon, and the separator should be drawn visibly, so the user can tell the two groups apart at a glance.

Today the dialog holds a plain wxListBox with wxLB_EXTENDED. Next to it, m_arrLogicData keeps each line's command id, filled by the add lambda in OnInitDialog. An empty string is appended as the separator. A stock list box just renders that as a blank line, and it can't draw an icon per line. Two parallel containers also have to stay in step by hand. The fix is to replace it with a small owner-drawn class built on plat::ui::CQvListBoxHelper. That class keeps the command ids itself, so AddString(text, command) and GetItemData(index) replace the separate vector, and GetItemData returns 0 for an out-of-range index. It also offers GetSelections.

OnMeasureItem sizes each row to fit the icon or the text height. OnDrawItem draws the icon from COpTaskPane::CommandIcon with the text beside it, in the highlight colour when the row is selected. For an empty line or a missing icon it falls back to the helper's drawing, which I expect handles the separator. The control is created with wxLB_MULTIPLE, so the existing test moves to Select instead of SetSelection. A new test should find the empty line after the main and interrupt logics, check that "Message Database" follows it, and check that line 0 carries 33616. Once the dialog is shown, it should grab the separator row from the screen and count enough non-background pixels to prove a line is really drawn.